A pooled particle run can be given back (Reset) by a host listener while it is still building its buffers, and the pool may hand it straight to a new user. Today that new user cannot build: its build is refused as if the old one were still running. When the old build then finishes, it releases whatever the run holds. A device reset can also copy the old life's vertices into buffers that no longer belong to it. Each life of a recycled run should get and keep only its own buffers, so a reuse during a build works normally.

Today `BuildVertexStream` writes straight into the members. It sets `layoutKey_`, creates `vertexData_`, `binding_` and `indexData_`, then raises `building_` around `binding->Make` and `indexData_->CreateBuffer`. Those two calls tell the host's listeners of each buffer made. If a listener calls `Reset` in the meantime, `Reset` sees `building_`, sets `givenBackWhileBuilding_` and skips `ReleaseBuffers`. When the build finishes, it sees that flag and calls `ReleaseBuffers` itself. `Recreate` also returns early while `building_` is set.

The flag works only if the run stays idle after it is given back. A single bool cannot tell the old life's build from a new one. After `Reset`, the pool may hand the same object to a new user inside that same listener. The new user's `BuildVertexStream` then finds `building_` still true and is refused, and its `Recreate` returns early. When the outer build ends, it releases the members, which may now belong to the new user. Because the old build put its objects into the members before it finished, every path has to treat them as shared. `Recreate` makes this worse: it ignores the result of the rebuild and writes the saved vertices into whatever buffer `GetVertexBuffer` returns afterwards.

I'll tie the in-progress mark to the run's life instead of a bool. `GetGeneration()` already tells lives apart. `buildingLife_` will hold the generation whose build is making buffers, with -1 for none. I store it as `std::int64_t` so the sentinel cannot collide with any `std::uint32_t` generation. `IsBuilding()` is true only when that value matches the current generation, so a new life's build and `Recreate` run as they would on a fresh run. Re-entry within the same life is still refused, as before. The build saves the outer value with `std::exchange` and restores it afterwards, so a new life's build nested inside the old one leaves the old one's record intact.

The build also has to stop touching the members until it knows it still owns them. I'll make the vertex data, binding and index data as `unique_ptr` locals and compute the layout key locally. Only after both buffers are made, and the generation is unchanged, do I move them into `layoutKey_`, `vertexData_`, `binding_` and `indexData_`. If the generation changed, or either make fails, the locals free themselves, so those paths no longer call `ReleaseBuffers`. That also means `Reset` can always release the members, since they only ever hold committed buffers, and it clears `layoutKey_` as well. I could have kept deferring the release and added a generation check to it, but every member write would still risk hitting the next user's state. Building aside removes that sharing entirely.

`Recreate` now stops when `BuildVertexStream` fails. If a listener gave the run back and took it again during the rebuild, the saved vertices belong to the old life and must not land in the new user's buffer. The header comment on `Reset` needs to say that a build under way keeps what it makes aside and lets it go when it ends. The old `building_` and `givenBackWhileBuilding_` members go away in favour of `IsBuilding()` and `buildingLife_`.

A test should give a run back from a listener during its build and reuse it from the pool at once. It should check three things: the new user's build succeeds, the new user keeps its own buffers and capacity after the outer build returns, and the outer build reports failure without leaking. A device reset in the same situation should check that no old vertices reach the new user. The pool's object kinds are also gaining a skinned model that carries a morph model. Whether that case actually drives this path still needs a look.